When a picture in the history is replaced by a new command, the replacement always jumps to the top of the stack and covers pictures that were drawn later. It should take the stacking position of the picture it replaces and stay under later pictures. When it replaces nothing, it should still go on top.

Right now `PictureHistory::replace` calls `removeIf(replaces)` on `m_pictures` and then `finished(command)`. That probably appends the new picture at the end of the list, so the replacement lands above everything drawn after the original. To fix this I need the original position. I get it by finding the first element that matches `replaces` before anything is removed. After `finished` appends the new picture, I move it from the last slot back to that index. Removing the matches does not move the first match, because nothing before it is removed. So the saved index is still the right slot.

If nothing matches, `find_if` returns end, and the index equals the old size. Clamping with `std::min` to the new last index leaves the picture on top. A test should cover three cases: replacing a middle picture keeps it below later ones, a predicate that matches several pictures places the result at the first match, and a predicate that matches nothing appends it. I still need to check whether `finished` always appends exactly one picture. If it can skip adding one, the move would shift the wrong element.